Several source files, including the Targa header checks, do not follow the project's formatting style. A long line runs past the column limit, and a switch crams several case labels onto one line. The code should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter leaves it alone.

In the Targa code, isKnownImageType groups six case labels three to a line: ColorMapped, TrueColor and Grayscale on one, and the three RunLength variants on the next. In contentProblem, the dataStart expression (headerSize plus idLength plus colorMapBytes, widened to long long) runs past the line limit the rest of the project keeps to. Neither is a bug. Both are just out of step with the style applied in the other files, which also break long lines after "=", wrap call arguments, and expand one-line member function bodies onto separate lines.

I am keeping this purely cosmetic. Each case label goes on its own line, and the dataStart initializer breaks after the "=" with a continuation indent. I am not touching the logic, the comparison against fileSize, or the message text. No new test is needed. The existing header and colour-map tests should still pass unchanged, which confirms that nothing but whitespace moved.